Callers other than the log reader cannot decide whether a QSO they read should be kept or left out by the contest period or bands. They also cannot get it filled in with the sent exchange and usual reports the same way the reader does. Make that judgement-and-fill step usable on its own, so every path treats QSOs alike.

Today `LogReader::next()` does the work inline. It asks `options_.selection.judge(qso)` for a verdict and tallies outside-period and band rejections. Only for kept QSOs does it set `exchangeSent` from `options_.sent` when that is empty and call `supplyReports`. That fill step lives inside the reader's loop, and `supplyReports` sits in an anonymous namespace. Any other code that builds or receives a `LogQso` would have to copy both steps and could drift from the reader. Probably the test helper `cwQso` and the new hand-over checks want this.

I'll pull the judge-then-fill into a free `keepQso(const ReadOptions&, LogQso&)` returning the verdict, declared in the header. `next()` switches on it, so the reader's behaviour stays the same. The fill must happen only when the verdict is `Kept`, so rejected QSOs stay untouched, and an existing sent exchange must not be overwritten. A test should check both: a rejected QSO keeps an empty exchange, and a kept one gets `--sent` plus reports.